The preview table keeps its column widths in a project-specific integer list container. Callers such as the main form, the list view and the tests then need custom accessors and an extra overload. The widths should be a plain standard vector so every consumer handles them the ordinary way, and the duplicate AddColumns overload should go away.

Right now TPreviewTable holds FColumnWidths as a TIntList. It grows it with Add, empties it with Clear, reads it with GetValue(int) and writes it with SetValue. ColumnWidths() returns that type, and the main form's PreviewColumnWidths passes it along. TListViewEx carries a second AddColumns overload that only copies a TIntList into a std::vector<int> and then calls the vector version. Switching the member to std::vector<int> removes that copy step and the whole overload, and it lets the headers drop the IntList include and the forward declaration.

Inside MeasureLine I keep the same logic. A column already at MaxWidth is skipped, and a stored width only ever grows. Reads go through at() so that an index past the end still fails loudly, and the int loop index is cast to size_t. The tests then change from Count/GetValue to size and at. They compare size() against 4u to avoid a signed/unsigned mismatch, and the main form test uses a range-for over the widths. The viewer test should still check that column 0 stays at MinWidth and column 4 is capped at MaxWidth.